Hosts that register their own scan controller subclass for module type 1 can override loadSDKUI, loadCameraView and loadAdditionalUI, but the header does not say what such an override may leave out, or what happens if it does. Host developers need this written down. They should know that the camera view is always there, what the page does without the navigation bar and other extra views, and which override ends the page with an error.

Today the header only says that loadSDKUI builds the page's views once, before the session's view model exists, by calling loadCameraView and then loadAdditionalUI. The file comment says a host may override "the layout hooks" and nothing more. A subclass author cannot tell whether skipping the base calls is allowed, whether the order matters, or whether cameraView() and navBarView() can be empty afterwards. I want to state the contract next to loadSDKUI and point to it from the file comment, so it is kept in one place. The contract: the page builds the camera view and its viewfinder itself right after loadSDKUI, below every other view, so cameraView() is always set. The additional views (bar with back, torch and camera-switch buttons, countdown label, top labels, scan tip) are optional, but without the bar there is no back button. Base steps can be called in any order and build their views only once. Replacing the page's view through loadView ends the page at once with result 2 and a message that says why.

I also want a one-line note on each of the two steps saying which view the page keeps. These are comments only, so every claim has to match the real controller behaviour. That still needs a check against the implementation. Tests should pin down at least three cases: an override that builds no camera view, one that skips loadAdditionalUI, and one that replaces loadView and gets result 2.